At the start of each field, the texture slot reset stores a zero into every slot's use count. Most of those counts are already zero because the previous transfer left them that way. Each store still marks its page as dirty, so the host hashes and saves the whole slot table again every field, even though almost nothing changed. This slows saved states and rollback.

The reset should only touch the pages that hold a count that is still set. The end result must not change: every count is zero, and every other word in a slot keeps its value.

Right now PXF_Init loops over all PXF_SLOT_COUNT slots and calls c.st on each PxfSlot::uses. Every c.st marks the page it writes to, even when it writes 0 over 0. So every field, the table's 18 pages get marked for hashing and saving. After a transfer, only a handful of slots still have a use count. The fix is to read each count first and store only the nonzero ones. PXF_Transfer has the same pattern: it opens a record per slot with c.record<PxfSlot> just to check uses before skipping. That can read from the same check first.

One option is to call c.ld per slot, but that repeats the address bounds check thousands of times. Instead I plan to get the table once through c.view over PxfSlot::bytes times PXF_SLOT_COUNT, starting at pxf_slot_at(c, 0). Then I read each int16 with memcpy at the slot's stride plus PxfSlot::uses.off, since that offset may not be aligned. Stores still go through c.st, so marking only happens where a count is actually cleared. The view is read-only and is taken before the loop's stores. I expect the pointer to stay valid across stores, but I need to confirm that c.view returns stable memory. In the transfer loop, the record is built only after the check passes, so writes to non-skipped slots are unchanged.

The test should set counts in the first slot, a middle slot and the last slot, plus another field on a neighbouring slot. Then clear brc_core_dirty, run PXF_Init, and check three things. All counts must be zero. The neighbour's field must be untouched. The only table pages marked must be those holding the set counts, plus any page shared with the gs_next/gs_gen counters. A second PXF_Init with nothing left to clear should mark only the counters' page.